In Ardour 7.3 the instrument should sound exactly as it does in a plain LV2 host, bit for bit and in both channels, but nothing checks this today. Ardour drives instances in ways a plain host does not: silent latency runs on a shared, freed output buffer, a rotating pool of output buffers that keep stale contents, sequence headers with junk in them, and cycles split into two runs. Any of these could quietly change or break the sound for Ardour users. I want this behaviour covered and held to the plain host's output at the usual rates and block sizes.

The existing host-buffer test, HostHabitsLeaveTheSoundAsAPlainHostGetsIt, already runs a "DAW-like" instance against a plain one at several rates. It expects identical left and right output and a right-channel peak above 0.01. It does not model what Ardour 7.3 specifically does to an instance, and that is where I expect trouble. Ardour runs a fresh instance once, silently, to read its latency, and again when a session restores state. In those runs both outputs go to one scratch buffer, the sequence header comes from malloc with unit and pad left as they were, and the buffer is freed afterwards. During playback it rotates through five buffer sets that still hold whatever they held. It also splits a cycle where an export starts, so the second run writes from the start of the same buffers.

Each of these could plausibly leak into the sound. If the plugin keeps an output pointer across runs, or treats aliased left and right outputs differently, or reads back from its output buffers, or honours the sequence body's unit and pad fields, or resets on a short run, Ardour would diverge from a plain host. Which of these actually bites still needs a look in the plugin sources. Whatever the plugin needs to tolerate them probably changes there, but the test has to come first so each habit is pinned.

Rather than bolt more flags onto the earlier test's helper, I'll write a small class, ArdourLikeRun, that drives one instance either Ardour's way or plainly with the same code path. Then the two outputs differ only in the habits under test. It instantiates through lilv with the host's features and loads default control values with lilv_plugin_get_port_ranges_float. It connects every port except midi_in, out_left and out_right to those controls. It deactivates and frees the instance in its destructor. It is non-copyable because it owns the instance. std::unique_ptr for the latency scratch buffers means adding the memory header.

latencyRun fills the sequence storage with 0xa5 bytes and, for the plain host only, zeroes unit and pad. It activates only if the instance is not active yet, shares one buffer between both outputs for Ardour, runs once, then deactivates and reactivates. The buffers die at the end of the call, so a stale pointer would show up under a sanitizer or as garbage. cycle picks one of five sets for Ardour, or always set 0 when plain. It seeds Ardour's left with 1e28f and right with 0.04f so that any reading of output memory is loud. It puts unit 22007 and pad 175117312 into set 3's header. The block runs as one or two pieces, and the note goes into the piece starting at `split` at the given frame. After each run I append the first n samples of each buffer, because the second run writes from the buffer start.

The edge cases are in the schedule. Every third cycle carries a note-on at frame 5 of a run that starts 86 frames before the block's end. The next cycle ends that note at the block midpoint, with the note number derived from b−1 so the note-off matches. Other cycles run empty. Twenty-four cycles cover the five-set rotation several times over. I use 44100 and 48000 Hz with 1024- and 2048-frame blocks, and two latency runs per instance as in a session load.

The test should pin down that Ardour's left and right equal the plain host's exactly. Ardour's left must equal its right, since the default patch is the same in both channels, which catches a broken aliased or stale channel. The right peak must exceed 0.01, so two silent outputs cannot pass.